Reading ahead through the rows of a sheet still asks the server for every cell on its own, one cross-process call per cell. That is slow on large imports. Where the sheet object supports it, the reader should fetch whole blocks of rows in one request. Where it cannot, it should keep reading cell by cell. The rows read, the values, the failures and the trace output must match exactly what single reads produce. The cost is counted per call, so the tests should also pin down how many block requests are made.

In the read-ahead tests, the fake sheet only answers `Cells`. Each `FakeCell` works out its own value inside `invokeMember` from its private `row_` and `column_`:

- column 7, row 40 throws;
- column 5 returns `kOddFailure` on even rows and an out-of-range date on odd ones;
- column 3 is empty past `rows`;
- column 2 is a text;
- everything else is `row * column`.

The test with read-ahead expects `FakeCell::made` to be `5 * 200 + 1`, meaning every field of every row is requested as its own cell. That is the per-cell cost I want to cut. The reader will now ask `Range(Cells(first, left), Cells(last, right))` for its `Value` once per batch. So the fake sheet has to offer `Range` too, or none of this can be tested.

I am moving the value logic into a free `fakeValue(row, column, rows, out)`, so that a cell and a block cannot disagree. `FakeRange` is built from the two corner cells, which therefore need a public `row` and `column`. It fills a `SafeArray` with bounds `{1, rows}, {1, cols}`, stored column-major at `r + rows * c`. If any single cell fails, the whole request fails, which is how a real block behaves.

`FakeSheet` gets a `Range` member with its own DISPID. A static `withRange` flag makes it refuse `Range` with `DISP_E_BADPARAMCOUNT`. That stands for a sheet object without `Range`, and lets me check that the reader falls back to cells. In the fallback, the two corner cells per batch are still requested before the range fails. That is why the count becomes `2 * 7 + 5 * 200 + 1` rather than the old figure.

I considered letting the fake return a list of lists directly instead of an array. I am building a real two-dimensional `SafeArray` so that the conversion into rows of values is exercised as well. The reader already refuses a block whose shape is not `kRowsPerBatch` rows of exactly the block's width. With a real array, a wrong transpose or wrong bounds would show up as a mismatch rather than pass unnoticed.

The existing test now expects 7 ranges for 200 rows plus the empty stop row. It expects 14 corner cells ("rows 1 to 224"), which implies 32 rows per batch.

A new test runs the same loop through `Direct` and through `RowCells`. It compares the reads, the row count and the trace, and bounds `FakeRange::made` from both sides. Its cases cover the edges I worry about:

- A column used several times, such as stop equal to key, or key and field in one column. The block reader copies such a value until its last use and moves it only then, so a value must not arrive empty the second time.
- Columns 2, 5 and 1. Every block there fails or traces, so each batch falls back to single reads and must keep the same trace lines.
- A start at `kMaxRows - 40`. The first block fits, but the next would reach past the sheet, so those rows are read one by one to the end. This is the reason `sheet::kMaxRows` is needed and `sheet/cell_store.h` is included.
- Columns 2 and 70. They are further apart than the 64-column limit, so no range is ever requested.

Finally, `handlerCalls_` must stay at zero, so that failures captured while trying a block never reach the error handler. The real server's `Worksheet` also needs `Range(cell1[, cell2])` so that blocks work against it. Its own test checks corners given in any order, a single corner, corners from another sheet, and corners that are not cells.